Sorting entries by name in the wizard and then undoing the sort depends on two separate sorts that are meant to agree: the form works out the order on its own, and the icon database then sorts again. If the two ever disagree, for example on equal names or unusual names, undo puts entries in the wrong places. Undo also rebuilds the whole entry list by copying every entry. I want the database's own sort to be the single source of the order, and undo to put every entry back exactly where it was, without copying entries.

Today Form3::sortEntries first calls a local helper, sortedOrder, which stable-sorts indices. Its fast path packs names of up to 8 bytes with no zero byte into 64-bit keys, and it falls back to comparing strings otherwise. The form then calls db_.sortByName(), which stable-sorts the entries themselves. Undo takes the remembered order, builds a fresh vector by copying each current entry back to its old index, and hands that to replaceEntries. So the permutation undo relies on is never taken from the sort the database applied. Correctness depends on the two sorts ordering ties the same way and on the key packing matching std::string's unsigned byte comparison. That holds today, but it is duplicated logic that can drift apart.

I'll have IconDatabase::sortByName do the index sort once with the same byte-wise, stable comparison. It will move the entries into their new order and return that order. A new IconDatabase::undoSort will move each entry back to order[i]. The form keeps only the returned vector in the undo closure, which remains a small int vector rather than a copy of the entries. I'm dropping the 64-bit key trick rather than moving it into the database: one comparison path is simpler and already costs n log n. Moving instead of copying in both directions avoids duplicating bitmaps. undoSort asserts that the sizes match, since the order is only valid against the list it came from. Whatever replaceEntries does beyond setting the entries, such as notifying the explorer page, still needs a look, to check that the undo path still refreshes what it should.

Tests should sort a list with duplicate names, names longer than 8 bytes and mixed-case names, then undo. They should check that every entry, bitmap included, is back at its original position and that equal names kept their relative order. They should also cover an empty list. Sharing bitmapOf through the test helpers makes building distinguishable entries easy.